The wave solver can only treat the side (y) edges of the grid as open boundaries, which are hard-wired deep in the time step. Some cases, such as a coast that is uniform alongshore, need those edges to wrap around so flux leaving one side re-enters the other, with no reflections from an artificial open edge. I want the side edges to be selectable as open or periodic. I also want the repeat-and-step loop callable by code other than the interactive run, which needs its own stop checks and per-period handling, while the interactive run behaves as it does now.

Today the lateral choice is a bool. `ApplyYLine` takes `open`, and `ApplyBoundaryLines` takes `openY`. `AdvanceOneStep` takes a function pointer for the boundary pass. `AdvanceGridStep` knows no choice at all: its `NX < 2` fallback passes a lambda that calls `ApplyBoundaryLines(grid, true)`, and the blocked path in `GridStepBlock` calls `ApplyYLine(s, i, true)` directly. Every run is therefore open on the y faces, and `RunComponentLoop` always calls `PrepareOpenYFaceTerms`.

A bool cannot express a third mode, so I replace it with a small `Lateral` value, Open or Periodic, and thread it through. The function pointer in `AdvanceOneStep` can't carry the choice into the blocked path, because that path never uses it; it calls `ApplyYLine` itself. So `AdvanceOneStep` takes the `Lateral` and calls `ApplyBoundaryLines` directly. `AdvanceGridStep` gains the parameter and hands it both to the fallback and to `GridStep`, which stores it so each block's `ApplyYLine` call uses it.

In `ApplyYLine`, open faces are still applied before the y walls, as now. Periodic faces are handled after the walls, so the copied flux is the one the walls leave. A face is periodic when its `YFACEMASK` is 0 and its `YOPENCODE` is 1 on the low side (j = 1) or 2 on the high side (j = ny + 1). The low face takes `QYNEW(i, ny)` and the high face takes `QYNEW(i, 2)`, the interior faces just inside the opposite edge. Whoever sets those codes and masks probably needs a look elsewhere. Every write stays within row i, and that row's momentum sweep has already run before `ApplyYLine` in `GridStepBlock`, so the blocked parallel path stays row-local. An edge case is ny = 1: the low copy reads its own face, and the high face ny + 1 = 2 reads itself, so periodicity degenerates to a no-op there. That is acceptable, but I shouldn't rely on it for anything meaningful.

For the second caller, I lift the repeat loop out of `RunComponentLoop` into a function taking the lateral mode and a set of hooks. One hook is a stop check called with k = 0 before each repeat and with k > 0 before each step. One is a check after `FormAmplitudes` that can end the run. One fires after the breaking passes and receives `r` and a flag from `WAVEDIRECTION`. That routine presumably has to start returning that bool, which touches another file. The loop skips `PrepareOpenYFaceTerms` when the mode is not Open, since those terms are unused then. It returns false on any stop and still sets `IREPEAT` to `repeats + 1` (or 1) on completion.

`RunComponentLoop` must keep its exact behaviour. The stop hook calls `SETCOUNT` and `ProgressStopped` with `kRepeatBar` at k = 0, and `ProgressStopped` with `kStepBar` otherwise. The formed hook keeps the divergence test, the report, `STOPFLAG`/`ERRFLAG`, `before = now`, the preview fill and `DRAWPREVIEW`. The renewed hook runs `DAMPABOVELIMIT`, which stays after `WAVEDIRECTION`, `FINDBREAKPOINTS` and `BREAKINGDISSIPATION`. The loop passes `Lateral::Open`. Any other callers of `ApplyBoundaryLines` or `AdvanceGridStep` also need updating.

Tests should show that an Open run gives the same amplitudes as before, and that a cancelled or diverged run still stops at the same point with the same flags. For Periodic, they should check that after a step the edge y fluxes equal the opposite interior fluxes on flagged faces, including when walls touch those rows. They should also check that the `NX < 2` fallback and the blocked path agree for both modes.